Several of the astro test files each define their own small helper that runs a callable, catches one specific exception type and returns its message, or "no error" if nothing was thrown. The calendar tests have one for EConvertError, the moon phase tests one for E_OutOfAlgorithmRange, and the prayer and rise/set tests one each for E_NoRiseSet. They are copies of the same code, differing only in the exception type caught. I want one shared helper that every test file uses for these message checks, so the logic is written once and each assertion names the exception type it expects.

Today the calendar test file has `convert_error`, which takes any callable, calls it inside a try block, catches `const EConvertError&` and returns `e.what()` as a `std::string`, or "no error" when the call returns normally. The moon phase tests carry `range_error` with the same body, catching `E_OutOfAlgorithmRange`. The prayer and rise/set tests each carry their own `no_rise_set` for `E_NoRiseSet`. Four copies means four places to change if the sentinel text or the catch behaviour ever needs adjusting. A reader also has to know which helper catches which type, because the names don't say.

The simplest general form is one function template over the exception type: `error_of<E>(f)`. It lives in a test-only header in the tests tree under a `astro::testing` namespace. Each file then pulls it in with a using-declaration. I prefer a template argument over a per-type wrapper. Every call then spells out the exception it expects, e.g. `error_of<EConvertError>`, so a reviewer sees the expected error right in the assertion. I also considered a gtest matcher or an EXPECT_THROW plus a message check. But the existing assertions compare strings with EXPECT_EQ and some append `<<` context, such as the date parts in the calendar table. Keeping a function that returns a string lets every assertion keep its shape.

The behaviour has to stay exactly as it is now, or the existing expectations will quietly change meaning. It should catch only the named type by const reference, so any other exception still propagates and fails the test loudly. It should return `what()` unchanged and return "no error" when nothing is thrown. That sentinel has to stay, because an assertion against a real message then fails with a readable diff rather than passing by accident. The callable is taken by forwarding reference, as before, so the lambdas capturing by reference (including the `y, m, d` outputs that must stay at 7) keep working.

In this file, I drop the local helper and add the include and using-declaration. I replace each `convert_error(...)` with `error_of<EConvertError>(...)`, rewrapping the longer lines to fit the line limit. The moon phase, prayer and rise/set tests get the same treatment with their respective types. The build needs the new header visible to the test targets, so the test build configuration probably needs a look.

No new test is needed. The existing assertions are the check, and they should pass unchanged: same messages, same "no error" sentinel, same untouched outputs after a rejected decode.